When a puzzle is meant to teach something, such as a magnet, a corner or a particular launch direction, I want to show that it cannot be solved without that thing. Today `tm3 solve` can only search the puzzle as it was designed. I want a way to ask it to search with a taught kind replaced by a neutral one, for example `--replace magnet=cube`, on the board, in the stock and among the balls. I also want to limit which launch directions the player may use. Elements should only be swapped for elements and balls for balls. Bad input should be refused.

The puzzle rules code now builds the played board from a puzzle and a solution and rolls it. It has nothing that rewrites one kind as another. A counter-proof search needs that rewrite on the designed level, before the level is prepared. The player's flagged pieces then carry the swap into the stock, and the balls and their start cells follow too. So I am adding a small `KindSwap` value (a list of source kinds and one target kind) with two helpers. `ParseKindSwap` reads "TAUGHT=NEUTRAL". `SwapKinds` applies the swap to a level. The solve command parses `--replace` (it may repeat) and `--directions`, and it presumably calls `SwapKinds` before it prepares the puzzle. That call still needs a look.

Corners and ramps each have four turned kinds, so a name maps to a first..last range. The source side can be a range. The neutral side must be a single kind, because turning four kinds into one is clear and the reverse is not. The parse rejects a missing '=', an unknown name, the same name on both sides, and a swap that crosses between ball and element according to `IsBallKind`. In the cells, a value carries flag bits on top of its kind. I take the flag as value minus `KindOfValue(value)` and add it back to the new kind, so a player's flagged piece stays flagged. Balls keep their own `kind` field, and I rewrite it separately for the first `ballCount` entries. `std::find` over the short source list is enough, so I include `<algorithm>`.

The tests should pin down four things. The swapped kind no longer appears anywhere: not in the cells, the stock or the balls. Limiting the directions changes which solutions are found compared with a full search. The output is still the same with one job or two. Bad `--replace` text is refused.